Loading the saved-game slots reads the profile file again for every key of every slot. At start-up, settings and statistics likewise each read the file on their own. The slots, the settings and the statistics should each be taken from a single read of the file's text, so that they all come from one consistent snapshot.

Right now SlotsFile::ReadSlot takes a path and calls ProfileFile::Read once for each of Name, Date, Credits and Borrowed. ReadAll calls it for every slot, so it reads the file many times. If the file changes partway through, or a save is being written, the slots can come from different versions of it. I want ReadAll to read the text once with ProfileFile::ReadText and hand it to a per-slot parser that takes a string_view. Statistics already has a FromProfileText method, so I follow the same pattern and replace ReadSlot rather than keep a path overload next to it.

The money values now go through ParseBalance instead of truncating to kMaxMoneyTextLength before ParseMoney. That truncation probably moves into ParseBalance, which still needs a check. Any callers of ReadSlot need updating. Tests should check that a missing slot still reads as "Game #n" with today's date and the fresh balance. They should also check that several slots parse correctly from one text.